When the sound server freezes, SDL stops asking for audio blocks, so the mixer stops advancing and the heard playback position stands still. Timing built on it stalls too. Playback time should keep going at the wall clock's pace whether or not the device asks for blocks.

Today `render` first calls the private `catchUpWithClock`. That function mixes, publishes and drops the frames the wall clock says are due, so playback neither lags nor drifts when no device sets the pace. Because it is private and only `render` reaches it, it runs only on SDL's audio thread. When a frozen server stops that thread from asking for blocks, nothing advances `mixed` and the heard position freezes.

The logic itself is right, so I'll expose it rather than duplicate it elsewhere. I'll make it public and rename it `keepUpWithClock`, since it no longer only catches up at block starts. Whoever sees that no block has been asked for in a while, probably the main thread's stall check, can then call it. Callers must hold the device lock and have clock pacing on, so this can't race a late `render`; I'll say so in the header comment. For the clock to continue from where the fit left off instead of restarting, `setWallClockPacing` must seed its origin from the last request. A test should pin stall detection around `kStalledOutputNs`, check that the heard frame continues from the fit, and confirm it never goes past what has been mixed.